When a USB transfer is aborted but never actually ends, for example because the device has vanished or the backend hangs, the endpoint code waits for it forever and the print job freezes. The wait after an abort should be bounded. Once that time has passed, the caller should get its record, event and buffers back safely. A driver that cannot release a call should keep today's behaviour.

Today CUsbEndPoint::Abort issues the abort-pipe control call and then calls wait_done with platform::kWaitForever. FinishDataXfer and WaitForIO both fall back to calling Abort again and then waiting forever on the transfer record. If a cancelled transfer never completes, every one of these paths blocks for good. In the libusb driver, an abort currently fails outright when the device is marked gone, so nothing ever releases the record. Moving the abort ahead of the gone check is part of the same fix.

I want a bounded wait of 5000 ms. After that, the driver is asked to abandon the call. The driver marks the record done, keeps whatever it still needs until the real completion arrives, and already holds any OUT data. The default Driver::abandon returns false, so a driver that cannot let go still waits without end. No driver silently releases buffers it is still using. If the pipe abort itself does not end in time, the transfer gets a zero timeout rather than a second full wait. Tests should cover a transfer that never completes: it returns within the bound, its record is done, and its buffers are not touched afterwards. They should also cover an abort on a gone device reaching the driver.